Starting a simulated fleet of controllers on TCP ports, with retries when another program already holds a port, is written out inline in one test only. The new collection tests need the same startup. It should be available to any test, so the port-retry logic is not duplicated and left to drift.

The SimFleet test today builds its own kv9000-sim launch. It picks a base port of 20000 plus the pid modulo 20000 and tries up to five bases, stepping by 97 each time. It stops at the first simulator that reports Running(). The --collect tests need the same fleet with different --serial and --at values, so I move this loop into the test support next to ReadSimLog and SimProcess. It takes n, the extra args and an int reference that receives the first port. Callers also need Device() strings for later ports, and those follow as firstPort plus i.

The --tcp, address, --fleet and n arguments go first, followed by the caller's args. If every attempt fails, the last SimProcess is returned and is not running, so callers must still assert Running(). I cast the modulo result to int explicitly. The header needs <memory> and a comment on the contract. The existing SimFleet test is switched over, and it should still check that Device() equals tcp://127.0.0.1:port.